When a worker in the parallel map hits a broken invariant, the map records a plain "worker panicked" failure from inside the worker thread. If building or recording that failure throws in turn (for example, an allocation failure), the exception escapes the thread and ends the whole process. A worker must never take down the process. The map should still report the broken worker as a failure to the caller, even when recording it fails.

Right now the worker lambda wraps worker_loop in a try/catch. Its catch-all formats "a {label} worker panicked" and passes Traits::plain of that message to record. Both the formatting and the trait construction can throw, and so can record's own locking and allocation. Nothing catches them, so the exception leaves the std::thread and terminate runs. My plan has three parts. First, format the panicked message once, up front, before any threads start. Second, make the worker noexcept, so that contract is explicit. Third, before trying to record anything, set an atomic bookkeeping_failed flag with release ordering, then wrap record in its own try/catch that swallows. After the join, if a recorded failure exists it still takes priority. Otherwise, if the flag is set (read with acquire), return Traits::plain(panicked_message) from the calling thread. By then that call happens outside any worker, so a throw there reaches the caller normally and does not terminate. I pick a flag rather than a retry inside the worker because a retry could fail the same way. The flag leaves the map's existing ranking unchanged: a broken worker only surfaces when no recorded failure exists.

For the test, I need a failure type whose traits' plain() throws bad_alloc the first N times, driven by an atomic counter. I set it to fail once. Then I run three items on two workers, and the body throws logic_error on item 1. The result must be an error equal to a non-cancellation failure with "a dependency query worker panicked". That checks the process survives and the flag path produces the message.